There is no end-to-end check that a custom signature created in the custom signatures window actually works against a machine. The editor tests confirm that entries are stored, but nothing shows that such a signature is picked up by a custom-database scan, produces a found row under its own name, and that removing that row runs the signature's own removal script. Because the path crosses the editor, the store, the dispatcher and the scan engine, it can break without any test failing. A test is wanted that covers the whole path on a simulated lab computer.

The existing tests in this file drive TMachineCustomDatabaseThreads and TCustomScanningWindow and then look only at what ends up in storage. For example, they check that stored()[0].ActionList holds the text that was typed in, or that an unknown registry root is shown and kept. None of them feeds a stored signature into a scan. Whether the file-exist form with a %win% path is expanded correctly on a target machine, and whether a [FILE_DEL] action from the signature is what the removal job runs, is therefore not covered anywhere in this file.

Rather than calling engine code directly with a hand-built signature, I want to go through the window with add_entry, so that the test catches mismatches between what the editor writes and what the engine reads. I will build this on the CustomEditorsTest fixture, because it already gives me editor_context() and stored(), and it seems to have the lab builder, start(), and wait_until. I will write a small subclass whose SetUp adds a host PC1 in WORKGROUP, version "5.1", 32-bit, with C:\WINDOWS\evil.exe planted. It also makes PC1 browsable in WORKGROUP and then calls the base SetUp. The host has to exist before the base fixture starts anything, so the order matters. I put it in its own namespace block so it stays separate from the window tests.

To aim the scan at PC1, I need a queue entry, and dispatch::append_machine_queue on the store session looks like the way the app fills the machine queue. That means adding the dispatch/machine_queue.h include. Next I start the form and run start_scan with JobKind::AllThreadsCustomQuery. I wait for the dispatcher to stop running, using a 60-second ceiling so that a hang fails the test instead of blocking the run.

The test should pin down four things. First, the stored ActionList matches the script that was typed in. Second, FoundMalware has exactly one row, and its ThreadName is "Custom.Evil", which proves that the signature name flows through. Third, the planted file exists on the simulated drive under hosts/PC1/drives/C/WINDOWS before removal. Checking that first keeps a missing file from making the final assertion pass by accident. Fourth, after start_removal finishes, that file is gone. I am assuming that %win% resolves to C:\WINDOWS for this simulated host; if it fails, I will check that first.